Keys and values in INI text do not always lose their surrounding white space. A key such as "k", followed by a vertical tab, form feed or carriage return and then "=v", keeps that character in the key. The same happens at the start of a value, and probably with other ASCII controls too. Lines, keys and values should all be trimmed of every white-space code point at both ends, ASCII or not. U+FEFF and U+200B are not white space and must stay. Otherwise keys silently fail to match.

ini_trim_end strips trailing bytes that ini_is_blank accepts. Then it takes a shortcut: if the text is empty or its last byte is below 0x80, it returns the text as it is. It calls trim_white_space only for a non-ASCII last byte. ini_trim_start does the same for the front of a value. The shortcut assumes that every ASCII white space is covered by ini_is_blank, and it is not: \v, \f and \r pass the below-0x80 test and survive. A key written with a vertical tab before the separator keeps it. The full ini_trim on the whole line is not affected, because it goes through is_trimmed_ascii or trim_white_space.

I want to keep the fast path but make its condition exact. The cheap test that proves an end is already trimmed is that the byte is printable ASCII, greater than 0x20 and less than 0x7F. Any other byte might be, or might end, a white-space character: a control, a space, or part of a multi-byte sequence. So I add ini_is_printable_ascii and use it in both ini_trim_end and ini_trim_start. Every uncertain case falls through to trim_white_space, which already knows the full set. Widening ini_is_blank would also work for the ASCII controls, but it would make that helper carry the white-space definition a second time.

The test loops over sixteen white-space code points from \t to U+3000. It puts each one before the line, before the separator, after the separator, at the end of the value, and around " = ", and expects the dump to be just k and v. It also checks that U+FEFF and U+200B around a key and a value are kept byte for byte, so the slow path does not over-trim.